The test helper that waits for a top-level window by title has its own private copy of window enumeration and title matching. The production window-system code already does this lookup. The tests should use the same lookup the product uses, so the two cannot drift apart and tests exercise real behavior. The helper's outward behavior stays the same.

Right now WaitForWindow keeps polling until GetTickCount() minus its start time reaches ms, sleeping 50 ms between tries. Each try calls EnumWindows with a local Search struct and a Match callback. Match reads each window's title into a 512-byte buffer with GetWindowTextA and stops at the first exact match. That duplicates what Win32WindowSystem::FindTopLevelWindow presumably does for the product. I'll delete the anonymous-namespace helper and build one Win32WindowSystem from GetModuleHandleA(nullptr) before the loop, not on every iteration.

FindTopLevelWindow returns a WindowHandle, which I convert back to HWND with reinterpret_cast. That assumes WindowHandle is pointer-sized and tests false when empty. I should check that, and also whether its matching is exact and case-sensitive like the old code, or whether it trims or ignores case. The test project will probably need to link against the win32 sources. A test should pin down that a window with an exact title is found within the timeout, and that nullptr comes back after it runs out.